When a backup restore finishes, the old world it swapped out is removed in the background. If the server is deleted while that removal is still running, the two can collide. Deleting the server folder can fail because files vanish under it, and a background removal can outlive the folder it belongs to. The leftovers that a killed program leaves behind should also be removed without holding up start-up. Deleting a server should reliably finish whatever old-world removal is still pending for it.

Right now `discardOldWorld` marks each staging folder as discarded. It then starts one `SpawnTask` that runs `remove_discarded`, or `removeDiscarded` if none is set, over the marked paths. If the spawn fails, it only logs that start-up will sweep the folders later. Nothing records which server those removals belong to, so a deletion of that server's folder cannot find a removal still running inside it and stop it. `remove_all` in the delete path then races the background thread. Marked folders left by a kill are dealt with during load.

My plan is to give `discardOldWorld` the instance's directory and register the discarded paths in a per-server-folder registry, `oldWorlds_.Add(dir, discarded)`. This registration has to happen before the restore clears its busy mark, so a delete that follows can always see it. The actual work moves into `removeOldWorlds`, which spawns one task that calls `oldWorlds_.Run` with the removal function and the stop token. The delete path can then take a removal over through the registry: it stops the work and gets back the paths it must finish itself. Load uses the same entry point, which probably means the registry and `safeRemoveInstanceDir`'s take_over callback need wiring beyond this file.

If the spawn fails because the manager is shutting down, I still want the registry to settle, not just a log line. So I call `Run` synchronously with a token that is already stopped. Most likely it only winds up and logs, and it should not delete a whole world while teardown waits. Tests should pin three things. A delete issued during a slow removal succeeds and leaves no folder behind. A removal stopped on shutdown leaves the folder for the next start. A restore whose staging folders could not be marked keeps them in `stagings`.